The adaptive tick tests repeat the same five or six lines of setup in every case: a drive, a sink that records played frames, the tick built over the drive's feed and that sink, the latency probe, and a connection begun on both feed and tick. The copies have already drifted: the fill-while-empty case skips the latency probe. I want one shared way to build this fixture so each test states only what differs, such as whether the device is kept fed before playout. Adding more tick tests should not mean copying the setup again.

Each of the three places sets up the same objects by hand. It declares an AdaptiveDrive `d` and a PlayedFrames `sink`, constructs an AdaptiveTick over `d.feed` and `sink`, usually calls `tick.setLatencyProbe(&sink)`, then calls `d.feed.beginConnection(4)` and `tick.beginConnection(...)` with either false or true. The phase loop and the clock-drift loop use false and set the probe. The keep-the-device-fed block uses true and does not set the probe. Only that boolean really changes between the tests.

I'll add a small struct beside the tests. It holds the drive, the sink and the tick as public members, in that order, and its constructor takes the fill-while-empty flag, defaulting to false. The order matters. The tick's default member initializer binds to `d.feed` and `sink`, so both must be declared before it to exist when the tick is built. The constructor body sets the probe and begins both connections, and by then all three members are fully built. Because the members are public and direct, each test can unpack them with `auto& [d, sink, tick] = rig;`. The test bodies then stay almost the same and keep their names `d`, `sink` and `tick`. A fixture class with TEST_F would also work, but the phase test builds a fresh setup inside a loop and then another setup with the flag set. One gtest fixture per test does not fit that, and a value type I can build anywhere does.

One edge case: the fill-while-empty block now gets the latency probe set as well. I expect that to be harmless, since the probe is the same sink the other tests already use. I still need to check that what this block asserts does not depend on the probe being absent. Nothing else in the file should have to change. Other tick tests that build their own setup could move to the struct later, but that is optional.

This adds no new behaviour to test. Success means all three tests pass unchanged: first-frame delays within 1000 µs of the first phase's delay across the four phases, filling on the period until playout, and ticks following a phone's clock at every ppm.